The benchmark suite measures search speed-up and point-file loading, but it does not measure how quickly a user's stop request takes effect during a parallel AutoSearch. We want a benchmark on the 25-point search that reports two things. The first is the longest gap between consecutive step events, because that bounds how long a stop request waits before it is seen. The second is how long AutoSearch takes to return after the handler asks it to stop. The aim is to catch regressions in cancellation responsiveness.

The file already has BM_SearchSpeedup, which runs a 25-point search through Fill and AutoSearch with kTurkishSeparators and reports in seconds with real time. Nothing measures latency, though. The step handler OnSearchStep receives a bool& stop, and a stop is only noticed at the next step event. So the worst interval between events is the real bound on responsiveness. Separately, once stop is set, AutoSearch still has to join its workers and restore the engine state before it returns. Both delays matter to someone pressing "stop" in the UI.

I'll add BM_SearchStop. It fills 25 points, sets MinNok to 4 and MaxNok to 25 so the search is large, and installs a handler that timestamps each event with steady_clock. The handler keeps the maximum gap and sets stop at the step count given by state.range(0), 2000000 here, named "steps". After AutoSearch returns, I take the elapsed time since the stop was set. Both values are kept as worst cases across the 3 iterations and exported as the counters worst_gap_ms and stop_ms, with millisecond units and real time, since the work is spread across threads. I need std::max, so algorithm has to be included.

One edge case: if the search finishes in fewer steps than the argument, stop is never set and `stopped` is left default-constructed, so stop_ms would be meaningless. The step count should stay well below the total for 25 points. The first gap is also measured from before AutoSearch starts, so it includes setup time. That is acceptable for a worst-case figure.